The relativity tests repeat the same block of setup every time they need a frame. It creates a pixel buffer of the standard test size, builds a tracing engine, starts the trace and spins until it finishes. The block is copied into the render helper and into at least three test cases. Each copy then turns the buffer into a comparison in its own slightly different way. This duplication makes the tests harder to read and easy to let drift apart. I want every test that needs a frame to get it the same way, as a plain vector of pixels, with no change in what the tests check.

Right now `render` loads a document, fills a `RenderSettings`, and then does the frame work inline. It sets a `PixelBuffer` to `kW` by `kH`, creates a `TimeRT`, calls `raytracePic` with the document's scene data and tree, and loops on `runTask()` until it returns true. Finally it copies `buffer.data()` through `pixelCount()` into a vector. `BodiesAtRestLookTheSameInBothModesAtAnyTime`, `AStillMomentLooksTheSameInEveryTree` and `BentPathsSeeMovingBodiesAsStraightLightDoes` each repeat those same lines. They differ only in the ending. One compares against the raw buffer with `std::equal`, one uses `assign` into a loop variable, and one uses `assign` into an indexed slot.

The common part depends only on the document and the settings. So I'll pull it out into a small free function that takes a `DocRT&` and a `RenderSettings&` and returns the frame as a `std::vector<uint32_t>`. It will run on the calling thread, just as every copy does now. The settings go in by non-const reference because `raytracePic` takes a pointer to them. I'd rather not guess at const-correctness inside the engine. `render` keeps its job of loading a file and filling in settings, then hands off to the new helper. I could instead have grown `render` itself to take an already-loaded document. But its signature is file-driven, and the tests that load a document once and vary the settings in nested loops fit better with a document-plus-settings helper.

One comparison changes shape. `std::equal(reference.begin(), reference.end(), buffer.data())` compares only as many pixels as `reference` holds. Comparing two vectors with `==` also checks that their sizes match. That is the same outcome whenever both are full `kW`×`kH` frames, and stricter otherwise, which is fine for a test. The still-moment test names its loop variable `picture`. That would shadow the new function, so I rename the variable to `p`. The `sleep_for(MovingPlacement::kStillFor * 6 / 5)` between the two frames stays where it is, outside the helper. That test needs the delay between traces, and a frame helper should not sleep.

Each call still builds a fresh `TimeRT` and a fresh buffer, so no state carries over between frames. This matters most for the still-moment test, which traces twice with the same settings and expects the pictures to match. The helper has to sit after the constants it uses and before `render`. Since it is defined above `render`, no forward declaration is needed.

Nothing else has to change for this. The tests' assertions, failure messages and loop structure stay as they are. The test to watch is the suite itself. The at-rest, still-moment and bent-path cases should pass exactly as before. If the equality check now fails anywhere, that points to a frame-size mismatch that the old `std::equal` would have hidden.